If a module candidate path names a FIFO, loading the module hangs, because the loader opens the file and blocks. A candidate that exists but is not a regular file, such as a FIFO or a folder, should be reported at once as "cannot load <path>: not a regular file". Nothing should hang or show confusing loader output.

Today `LoadProgramModule` runs `stat` on each candidate and skips it only when the call fails with ENOENT or ENOTDIR. Anything else that exists is marked found and passed to `dlopen` with RTLD_NOW | RTLD_LOCAL. The loader opens the file as it is, so a FIFO blocks the whole program, and a folder only produces the loader's own message. I want to keep the result of `stat` and, when it succeeded and the mode is not S_ISREG, set `found`, set `path` and an error of "not a regular file", then return without opening anything. Checking before the open, instead of trying something like a nonblocking open, keeps the rule simple and covers folders as well. If `stat` failed for another reason, the candidate still goes to `dlopen` as before. The header comment should also say that the file must be regular.

Tests: a FIFO and a folder in the install folder should both give found with the exact "not a regular file" error, and the FIFO case must not hang. The check that the loader's words appear once should now apply only to the cases whose expected error ends in ": ".